The event loop keeps its input and output cursors (the Input and Output structs) and passes them by reference to small helpers: get, ensure, put, room, copy, and the read and write helpers for delta times, lengths and note-offs. Those helpers are only marked inline, so the compiler may still emit some of them as real calls. Any such call takes a cursor's address, which can make the cursors live in memory rather than registers on the hot path. The wanted outcome is for these helpers to always inline wherever the compiler supports forcing it, so that conversion throughput does not depend on the compiler's heuristics.

Today Input::get, Input::ensure, Output::put, Output::room and copy are all declared plain inline. Plain inline is only a hint. In other files the helpers that take an Input& or Output& are the same: channel_data and read_length are static inline, and read_deltatime, read_notelength, write_deltatime, write_pending, write_noteoff, write_due and write_time are inline. If a compiler keeps even one of these as an out-of-line call, the loop hands over &in or &out. After that the optimizer probably cannot keep at and end in registers across the loop body, and it has to reload them after every call. The slow paths (reader->refill, writer->drain) are already real calls, and that cost is expected. The concern is the fast paths.

I want a single portable spelling. I'll define VARNOOK_INLINE near the top of the header. Under GNU-compatible compilers it expands to inline __attribute__((always_inline)); anywhere else it falls back to plain inline. Defining it before the namespace lets the other files that include this header use it too. The macro goes on both the in-class declarations and the out-of-class definitions of get, ensure, put and room, so the attribute appears on every declaration. I'll also put a short comment by the macro saying it is for functions that take the loop's cursors, so nobody later spreads it to unrelated code. Marking the event loop itself flatten is another option, but that would inline every callee, including the cold drain and refill paths, and bloat the loop. Forcing only the small cursor helpers is narrower.

There are a few details to get right. For the static helpers, I'll write VARNOOK_INLINE before static; the result, inline __attribute__((always_inline)) static, is accepted by GCC and Clang. The functions that call drain or refill still contain those calls. That is fine, because the cursor is passed by value and *this is reassigned from the return. write_long_deltatime stays a normal function that takes Output by value, so the rare long path does not grow every call site. MSVC would need __forceinline; for now it falls back to plain inline.

Behaviour must not change, so the existing conversion tests should still pass byte for byte. Two checks would pin down the intent. First, a build check that the helpers produce no out-of-line symbols under GCC and Clang at optimizing levels. Second, a throughput comparison on a large input, so that any future regression shows up.